The fixture generator for the bitmap and wave loaders only produces well-formed or mildly broken files. Today's bitmaps cover 16- and 32-bit pixels, and today's waves cover common PCM layouts, one truncated file and a float file. Nothing exercises a run-length bitmap whose header claims an enormous size, a bitmap whose rows run past the data, 4-bit run-length data, 24-bit or 12-bit samples, more than two channels, or sample rates so low the mixer can barely convert them. We want fixtures for these hostile and unusual inputs so the loaders can be tested against them.

WriteBitmaps builds small files through the Bitmap helper, which takes width, height, bit depth, a compression value, a palette and pixel bytes. WriteWaves does the same through Wave, which takes format tag, channels, rate, bits per sample, payload, a flag, and a declared data length. All the current cases are either ordinary or carry one simple defect. That leaves the bitmap decoder's allocation and bounds paths untested: a header can promise far more pixels than the file holds.

I am adding hostile bitmaps next to the existing ones. The first is an 8-bit run-length image claiming 8192 by 8192 in two bytes of data. The second is an uncompressed 4 by 100 image with only four pixel bytes. The third is a 4-bit run-length strip using compression value 2. For waves I am adding 24-bit mono, six channels reusing the stereo16 payload, a 12-bit depth, and rates of 1 Hz and 1000 Hz for the mixer's rate conversion. I am reusing the existing helpers and payload vectors rather than writing separate byte builders. That keeps each case to one line and makes sure the headers follow the same layout as the good fixtures.

The tests that read these files still need a look. They should pin down that the huge run-length image is rejected or decoded without allocating gigabytes, and that missing rows are refused or padded, never read past the buffer. The unsupported depths and channel counts should give a clean error or a correct conversion. At 1 Hz the mixer must not divide badly or loop forever.